In the training chart panel, the "HG" check box and the two chart-type option buttons do not sit on the system window colours as the comment says they should. They are painted with fixed white and black, and as buttons they may even fill with the button colour. They should follow the system window and window-text colours, so they blend with the dialog around them whatever colour scheme the system uses.

Right now createChartPanel turns on autoFillBackground for ChkHG and both OptChartType buttons, then sets Window to Qt::white and WindowText to Qt::black in each widget's palette. That has two problems. The colours are hard-coded instead of following the system scheme. And a QAbstractButton's background role is probably Button, not Window, so the autofill likely paints with the palette's Button colour and ignores the Window entry I set. The fix needs both parts: switch the background role to QPalette::Window and the foreground role to QPalette::WindowText, and fill those roles from the system colours.

For the colours I'll use SystemColors::toRgb with systemFlag | 5 for the window and systemFlag | 8 for the window text, which probably map to the VB window and window-text indices. I need to check that those indices mean what I expect, and add the include. The raise() call stays, so the controls still sit above the chart's edge. A test should check each of the three widgets: its backgroundRole is Window, its foregroundRole is WindowText, and its palette colours match what SystemColors gives for those two indices.